A wrapped text control in a report band stops at the bottom of its box, so long memo fields lose every line that does not fit. Reports with free-form notes or descriptions need the whole text printed. A text in a body band should be able to carry on below its box down to the body's bottom, and then onto further pages under the page header in the same column, each line printed once. The band that follows should come after the last line, and trailing empty lines should take no room. The old clipping stays available.

Today a Text control wraps its string and draws lines until the bottom of its box, and the clip cuts off the rest. Report::place draws a band and then moves m_y down by the band's height, capped at the body's bottom. Nothing records lines that did not fit, so they are lost. I want a per-control switch, runOn, that is off by default so existing layouts keep clipping. When it is on, leftover lines carry on to later pages.

The drawing code itself can show where a band really ends. I will keep m_runOnBottom, reset before drawBand, and have place take the larger of the usual advance and that bottom. Lines that still do not fit go into m_runOn, which holds the control, its rect on the first page and the remaining lines. A new printRunOn then emits pages of their own under the page header, keeping the same left position. Pulling the per-line drawing out into a small helper in the other file lets drawControl and the continuation pages share alignment, width clipping and bottom clipping. Trailing empty lines must be dropped so they never create an extra page. After continuation pages, the next band starts at the top of a fresh page instead of the middle of the last text page. open() has to clear both new members.

The test should use a tall detail band with a memo inside it. The cases are text that fits its box, text that runs below the box, text spread over several pages, and text that fills exactly one page plus blank lines at the end. For each case, check that every line prints once and in order, the per-page counts, and the page and y position of the following band.